When a PIN has just been refused, the component still tries the next PIN the page passes in, whether it is right or wrong. A page that repeats a stale or guessed PIN can use up the card's remaining tries without the person ever seeing a prompt. After a refusal, including one made by another program on the same token, the person should be asked in the PIN window instead. Also, a one-shot signature made inside the page's own open sign session asks for a PIN again; it should use that session's login.

Right now a wrong PIN changes nothing about how the next call behaves. In the PIN test, after SoftHSM refuses a PIN, the next `GPKI_VerifyPIN` with a page PIN goes straight to the token. In the changed-PIN test, `GPKI_ChangePIN` with `kPin` succeeds directly after a wrong old PIN. `GPKI_VerifyPIN("654321")` also succeeds with no window after pkcs11-tool has just failed a login. On the signing side, `CardXmlKeys` calls `ZQXGPKI_GetPin` whenever the call is not made with `ZQXGPKI_FLAG_NO_LOGIN`, even when `GPKI_SignInit` already holds a logged-in session. `body_GPKI_SignData` asks on the pad for an empty PIN even under `0x1000`.

The decision to try a page PIN has to come from the token's own state, not from something the object remembers. The pkcs11-tool case shows why: another process's failed login counts against the card, and only the token flags reveal it. So the rule is that once the token shows a failed try, the page PIN is not used and the person is asked. The person's cancel returns 5070 and leaves the token untouched. What they type is sent to the card, even if it is wrong. A correct typed PIN resets the tries, after which a page PIN is accepted again without a window. The window is the pad (28000) when it is the object's first window and the password box (28001) otherwise. The tests script whichever one applies.

For the sign session, I could keep asking and then ignore the answer, but a window the person cannot affect is worse than none. Instead, one-shot calls check whether the object's own login holds. If it does, they neither ask nor try a given PIN. `GPKI_SignData` skips its up-front pad prompt when a session library is open or `0x1000` is set, and leaves any asking to the card layer. XML signing has one extra constraint: nobody can be asked inside the token step. So `CardXmlKeys` gets the PIN at open, while nothing is held, and works out there whether the page PIN may be tried. If state changes between open and the step, the step returns 5001 rather than prompting. The PIN becomes a `ZQXGPKI_Pin` that carries whether it was typed.

Some edge cases need to keep their current behaviour. A 300-character PIN is still refused with 5909 without a try. `GPKI_VerifyPIN(nullptr)` with a cancelled window still leaves the count unchanged. After `GPKI_SignFinal`, a one-shot signature must ask again. The attribute-certificate path reads a card PIN through the reader library and should follow the same rule after the card refuses.

The reference text for `0x1000` and for the XML "own session" sign needs updating to say no PIN is asked for there. In the token-methods test, the scripted pad step for the `0x1000` case goes away, so any window shown there fails the case.

In this test file, the PIN test loops a right and a wrong page PIN against a cancelled password box, expecting 5070 both times. A typed wrong PIN gives 9039, and the final page PIN then succeeds. A new session test calls SignInit and then `GPKI_SignData` with no PIN and with "000000", with nothing scripted. It verifies the CMS and its content, signs the XML template and checks it with xmlsec1, and after SignFinal expects a pad prompt. The enveloped template moves to a shared `kTemplate` so both XML tests use it. The changed-PIN test now passes a wrong "999999" and scripts the pad, then scripts the password box for the VerifyPIN that follows pkcs11-tool's failed login.